Saving a recording offers only AVI, MP4 and Matroska. Users want to save it as a WebM file for browsers, or as a GIF animation to share short clips. For a GIF they also want to choose the frame rate and the maximum width, and to see about how big the file will be before it is written.

The writer header decides the container from the file name with container_for. It maps ".mp4" and ".mkv", in any case, to MP4 and Matroska, and every other name to AVI. TAviWriter carries FileName and the video path but no GIF options, so Write has nothing to pass about GIF rate or size. The library now knows WebM and GIF and has GifOptions, so this header has to follow. container_for should also map ".webm" and ".gif", and its comment must say so. TAviWriter gets a public Gif member that Write hands to save_file. I keep the options as a plain field beside FileName instead of adding parameters to Write, because the form already sets FileName the same way.

The form needs a size estimate to show in its GIF dialog while the user changes the choices. So I declare estimate_gif_bytes(video_path, options, sample_s), returning a std::uint64_t, which needs <cstdint>. It throws AviWriterError the same way Write does, including when the file holds no video stream. A test should check that ".WEBM" and ".Gif" map to their containers and that other names still give AVI.